The ekey reader takes datagrams from every sender whenever m_allowed_sender in quorvan_ekey.ini is empty, and it only logs that it does so. Since a scan opens a door, a forged datagram from anywhere on the network is enough. With no sender named, the reader should take nothing, and its start should tell the installer to set m_allowed_sender to the device's address. Dropped datagrams also fill the log: each foreign, too-long or empty datagram writes its own line. However many arrive, each kind should cost at most one line a minute.

Today, when m_allowed_sender is empty, the reader logs "EKEY::m_allowed_sender is empty: datagrams of every sender are taken" once at start and then accepts whatever reaches the port. The first-scan test relies on this: it starts with no global settings, checks for that line and then sends a scan from loopback. A named sender that is not a parseable address, such as door.example, already takes nothing, so the filtering path exists. Only the empty case falls through to accepting everyone.

I want the empty case to behave like a filter that matches no one. Every datagram then goes down the existing drop path and logs "EKEY::datagram from <addr> dropped: not the allowed sender". Reusing that path means no second message and no second branch for the per-datagram check. The start line changes to point the installer at the fix: "EKEY::m_allowed_sender is empty: no datagram is taken; set m_allowed_sender in quorvan_ekey.ini to the device's address". Logging it once at start, and not once per datagram, keeps it readable. I could instead refuse to open the port at all, but then there would be no per-datagram evidence that the device is actually sending, which is what an installer needs when choosing the address.

Closing the empty case makes the drop lines far more frequent, because a misconfigured reader now drops everything. The same happens when someone floods the port with datagrams longer than 72 bytes or with empty ones. The log line should be limited by kind, not by exact text. Foreign sender, too long and empty are each one kind, so a hundred datagrams from 127.0.0.2 give one line, and so do a hundred 73-byte ones. If I keyed the limit on the formatted message, a flood from varying addresses or sizes would slip through. The window is a minute. The heating-module receiver and the ABI link are getting the same one-line-a-minute treatment, so there is probably a shared helper I should use, or one worth pulling out. I still need to check what exists.

The test fixture's default Start now names 127.0.0.1 as the allowed sender, so the existing tests keep sending from loopback and still get published. The first-scan test drops its check for the old empty-sender line. A new test starts with an empty global section and asserts the new start line appears exactly once. It then sends a scan from 127.0.0.2, waits for the not-the-allowed-sender line and expects nothing routed. The door.example test stays as it is.

The flood test is the delicate one. It sends a hundred rounds of a foreign scan, a 73-byte datagram and an empty datagram, then needs to know the reader has worked through them before counting lines. Datagrams are read in order, so a valid scan from the allowed sender, published as eight routed telegrams, marks the end of the flood. The kernel may drop part of a burst, possibly the marker scan too. So the wait resends the scan every fifty polls until at least eight telegrams are routed. After that, each of the three messages must appear exactly once.

One edge to keep in mind is the minute boundary. If the test clock or real time crosses a minute during the flood, a second line could appear. The flood is short, but I should check whether the limiter reads the host's clock, which tests can hold still, and not wall time.